Every frame of the map view begins by clearing the whole surface to black. Then the background tile and the editor panel are drawn over most of that area anyway. On a large surface this wasted full-surface clear costs time on every frame. The map view should clear only the parts of the frame that neither the background picture nor the bare panel will paint over. It should fall back to a full clear when those parts are too fragmented to be worth it. The rendered result must stay pixel-identical, and it must follow changes to the background, the panel pictures and the surface size.

Right now drawMapView calls surface.Fill(0) on the whole surface. It then draws tile 0 as the background, the level, the panel and the pointer. The panel code already works out which pixels the panel leaves alone. panelCover draws the slot pictures and "fondtop" onto a scratch surface twice, once on black and once on white. A pixel that keeps both backgrounds counts as showing through, and maskRectangles turns that mask into rectangles. currentCover caches the result, keyed on the revisions of the "p" and "fondtop" items.

The same two-background trick can answer a wider question: which pixels of the whole frame are touched by neither the background picture nor the bare panel. Only those need clearing. So I pull the scratch-and-compare loop out into a general helper. It takes a width, a height and a drawing callback, and returns the kept mask. panelCover and the new frame computation then share it. I also move the palette-plus-"fondtop" drawing into one helper, since both callers draw the panel exactly that way. While I'm in that loop I read rows through bits() and pitch() instead of pixel(x, y). This matters more now that the helper runs over a full surface-sized area rather than just the panel's box. It assumes 32-bit pixels, which is probably how the surfaces are laid out, but I should confirm that.

The cache has to grow. The fill rectangles depend on the background tile's revision and on the surface's width and height, as well as the two editor items. So the key becomes five values, and the cached value holds both the panel cover and an optional list of fill rectangles. drawMapView fetches the cover once and passes its panel part to drawLevel, rather than calling currentCover a second time. The cache is a function-local static. That is fine as long as there is one editor view at a time, and the size in the key covers resizing.

I considered fully replacing the clear. Skipping it only when the background is opaque and covers the surface would be simpler. But that misses partial coverage and transparency in the picture. The mask approach handles both and reuses code that already exists. I keep a fallback. When the mask breaks into more than kMaxWindows rectangles, the optional stays empty and drawMapView falls back to the full Fill(0). This keeps per-frame cost bounded. A zero-sized surface also leaves it empty, which avoids an empty scratch allocation.

Edge cases need checking. With no background tile, the lambda draws only the panel, so everything outside the panel must be filled. A pixel the background draws as pure black or pure white still differs from one of the two backgrounds, so it is correctly treated as drawn. When the background draws at offset 0,0 in the scratch, it must match how drawMapView draws it, and it does, since both use (0, 0, 0). One dependency is subtle. The rectangles are right only if the surface's Fill(rect, 0) overload exists and clips as expected. I need to check that.

A test should render drawMapView once with a full clear and once with the partial clear. The start should be a surface filled with garbage, and both results must be identical. It should do this for several cases: no background, a background smaller than the surface, a background with transparent holes, and a resized surface, which must invalidate the cache. It should also check that a highly fragmented mask falls back to a full clear, and that panelCover's result is unchanged by the refactor.